Several of the WQTR test files (the login tests, the client and facade tests, and the connection failover tests) have lines much wider than the rest of the codebase. Some are long single-line lambdas, long string-literal expectations, and oddly indented continuation lines inside `concat({...})` calls. They are hard to read side by side and in review, and the formatter flags them. These tests should be reflowed to the project's narrower line width, with consistent continuation indentation. Every assertion, byte sequence and expected message must stay exactly as it is, so the tests check the same behaviour.

In this login test file, several statements run well past a sensible width. The credentials-frame check in `SendsOneCredentialsFrameAndFlushes` is one, along with the info-log expectation after it. The `err` helper lambda in `AnswersOfTheServer` is written on a single line. Several `Case` entries put the name, the scripting lambda and the expected `Result` together on one line. The `concat({...})` calls in the first case and in `IgnoredFramesAndServerErrorsAreLogged` have continuation lines indented far past the opening brace, which matches nothing else in the file. The vector expectations for the trace and warn logs and the payload-too-large message are also over-long. The client, facade and connection test files have the same kinds of lines, so I am reflowing them all together and the tree ends up consistent.

The cause is layout, not logic. These lines were probably written or formatted against a wider column limit than the one the project now wants. Running the formatter with the current settings is the right fix, rather than wrapping by hand. It gives a result the next formatting pass will not fight. Its style is visible in the intended output. Long calls break after the open parenthesis with a four-space continuation. Brace-initialised arguments align under the first element. A `Case` whose parts do not fit is split across lines, with as many of name, lambda and expected value kept on each line as fit.

One spot needs care: the expected string in the "invalid UTF-8 is replaced" case. It is built from two adjacent literals, "a\xEF\xBF\xBD" and "b". The split matters, because a hex escape greedily consumes following hex digits, and 'b' is one. Joining them into one literal would fold the 'b' into the last escape and quietly change the expected bytes. The formatter breaks adjacent literals onto separate lines, which keeps them separate. I will check by eye that the two pieces stay distinct and that nothing merges them.

I also need to make sure that only whitespace and line breaks change. The byte strings passed to `hex`, such as the credentials header, the `00 06` and `00 0A` disconnect payloads and `61 FF 62`, must come through unchanged. So must the text literals and every expected log and error message, for example "server rejected login: AccountAlreadyConnected" and "WQTR protocol error: frame payload too large: 256 bytes (max 255)". Wrapping a long expectation onto its own line is fine. Splitting one of these message literals would make the text harder to grep, so I prefer breaking before the argument instead. The extra parentheses around the `std::vector<std::string>{...}` expectations stay as well. They stop the macro from reading the commas inside the braces as separate macro arguments.

Beyond these four test files, I should check whether other sources still exceed the narrower width. If the limit is set in a shared formatter config, that setting probably needs to match, or the next formatting run will undo this work. That still needs a look; I will not assume where it lives.

No new tests are needed, since the behaviour under test does not change. The checks are that the tests compile and pass exactly as before, and that running the formatter in check mode over these files reports nothing to change. A quick diff with whitespace ignored should show no token-level difference, apart from the adjacent-literal split, which is a line break between two literals already present.